When Present reports that the device is lost or needs a reset, the graphics layer gives up. The failing frame returns an error and the device is left unusable, so after an Alt-Tab, a display mode change or a lock screen the program cannot draw again.

A lost device should be waited out. Once the device can be reset, it should be reset with its original parameters, and drawing should carry on: flip mode and its afterimage, fonts and their shadows, meshes, cached textures, the shader pair and any effect. Errors that cannot be recovered from should end the program cleanly with a message.

Right now HandlePresentParam ignores both its arguments and returns E_FAIL. A D3DERR_DEVICENOTRESET from Present therefore fails every later frame as well. Nothing releases the default-pool objects, so Reset could not succeed even if something called it. I want a real recovery path, and a test on a real device that shows every kind of resource survives it.

Reset only works when every default-pool object is gone. The render targets must be released, and the fonts, the shared sprite, the shaders and the effect must be told before the call. I'll split this into OnLost and OnRestore and put them around Reset, which gets the unchanged var.d3dpp. Tearing the device down and creating it again would be the blunt alternative. I reject it because it throws away the managed-pool meshes and cached textures, which would then have to be reloaded from their names. Reset keeps them, and the test can prove that by checking that var.TextureCache[0].lpTexture is the same pointer afterwards.

The cases I have to handle are these. D3DERR_DEVICELOST gets one retry with the result of TestCooperativeLevel. If the device is still lost, the frame sleeps 250 ms, fails, and releases nothing. D3DERR_DEVICENOTRESET resets the device. D3DERR_DRIVERINTERNALERROR shows a message and posts the quit message. The lost and not-reset paths check for a null device first. OnLost is tried up to 31 times before the reset is abandoned, and a failed Reset or OnRestore also ends through the message loop. There is one oddity I'll note rather than fix: the font loop tells the shared sprite once per slot, 32 times in all. I should also confirm that ShaderOnRestore fails without a device, and that CreateShader over an existing pair leaks nothing. Both get unit tests on the fake device.

The real test loads everything first: flip mode, an afterimage colour of 0x80FFFFFF, a 48-point DejaVu Sans font, strips.x, colourkey.bmp, and an assembled vs_1_1/ps_1_1 pair. It then draws a few white frames and calls HandlePresentParam(D3DERR_DEVICENOTRESET, FALSE), expecting 0. Wine's Reset refuses while any default-pool object is alive, so a zero result shows that OnLost released them all. A boxes::Answerer collects any message box so a failure prints its text. After the reset I check several things. Flip mode, the flip count and the afterimage colour are unchanged. The flip surfaces are transparent black. Then one frame draws every resource.

The pixel checks need care. The mesh strips should be green, red and green in known areas. The keyed texture over the left strip should show green through its keyed texels and white elsewhere. The shader square should come out magenta. For the text I count pixels instead of checking an area. A small per-pixel Count helper gives more than 200 near-white pixels and more than 100 dark ones. Over a green strip only the shadow can make the dark pixels, so that count proves the shadow drawing came back. This also covers the keyed-texture drawing that the resources test checked on its own, so that test can go.

Effects need their own test because Wine 8's D3DX cannot compile fx_2_0 from source. I'll probe with a tiny effect through D3DXCreateEffect and skip with a clear message when that fails. Otherwise the test creates the effect, resets the device, and expects shader.lpEffect to still be set. The fixture's TearDown must call ReleaseShader before the base teardown, so the shader pair does not outlive the device.